When several goods are selected, each per-item change the data module reports makes the fraction-trade and trader-trade check-box models refresh every row again, so one step over many items sets off many full refreshes. Those should collapse into a single refresh, while a lone selected item still updates at once as the views expect.

Today both TFractionTradeModel and TTraderTradeModel pass Refresh straight to FollowCurrentItem as the change callback. Refresh walks every node or row and emits dataChanged for the check-state role. With FItems holding several goods, a step that touches each of them probably signals once per item, and each signal reruns the whole walk. Rebuild stays on its own callback and I leave it alone.

I want each model to get a Changed slot that goes through a shared helper in the source file. With fewer than two items it calls Refresh directly, so single-item editing keeps its immediate update. Otherwise it sets a per-model FRefreshQueued flag and posts one queued invocation that clears the flag and refreshes. Repeats while the flag is set are dropped. I considered a QTimer, but a queued call with a flag is lighter. The lambda captures the flag by reference, and that is fine because invokeMethod is bound to the model as context. If the model is destroyed first, the pending call should be dropped. A test should check that several changes in one step give one dataChanged pass after the event loop runs, and that a single item gives one right away.